The benchmarks that drive the real main window each rebuild the same start-up by hand: the autodetect window benchmark, the workspace benchmark and the tick scene. Each points the settings home at a scratch folder, registers the menu and toolbar pictures, adds the document templates, opens the main window, and tears it all down in a fixed order. That is three copies of delicate code that can drift apart, and a new benchmark would add a fourth. I want the autodetect benchmark's scene to rely on one common main-window setup and teardown, with its measurements unchanged.

Today DetectionScene owns a ScratchFolder, a CImageDocManager built with (0, true), and a raw CMainFrame pointer. Its constructor sets XDG_CONFIG_HOME to the folder's "config" path so the run's settings stay out of the user's home. It drops debug logging and saves the chart as chart.bmp. It then initialises the XRC handlers, calls RegisterEmbeddedResources and AddImageDocumentTemplates with CImageView, opens the window through OpenMainWindow, creates the document, and binds a paint handler on the status bar that records progress steps. The destructor closes the documents, calls Destroy on the frame, and runs wxTheApp->ProcessIdle. Destroy only queues the frame, and the comment says it must go before the manager it uses.

The workspace benchmark and TickScene repeat almost the same sequence. TickScene even holds the folder and manager in unique_ptrs to get the ordering right. The ordering rule lives in three destructors, so the cause of the problem is plain duplication of code that is easy to get subtly wrong. I will gather the scratch folder, the manager, the templates, the resources, the settings home and the frame into one shared scene object. It will expose the folder, the manager and the frame by reference, and its destructor will own the close-destroy-idle sequence. DetectionScene then holds it as a member and loses its own destructor entirely. I prefer one value member over a base class or factory function. The three benches differ in what they do after start-up, and a member keeps the member-order rules explicit.

Within DetectionScene, every use of m_frame becomes the shared frame reference. That covers SettleToIdle after the command and after Undo, the event object of the ID_AUTO_DETECT_ROI menu event, and ProcessWindowEvent. The chart is saved into the shared folder, and the document is created through the shared manager. Several includes become unused and can go: the templates, main window, embedded resources and image view headers, wx/app.h, wx/xrc/xmlres.h and cstdlib.

One ordering change needs a look. Members are built before the constructor body, so wxLog::SetLogLevel(wxLOG_Info) now runs after the main window is already open, not before. Start-up debug traces may therefore appear in the benchmark's output. I should check whether that matters, and whether the shared scene sets the settings home before the frame reads any configuration, as the old code did. Teardown is the other edge. m_window is declared first, so it is destroyed last, after m_steps. The status bar's paint handler captures this and pushes into m_steps. I need to make sure no paint reaches that handler during the idle pass that destroys the frame, and unbind it first if one can.

The other two scenes change the same way. The workspace scene keeps an explicit ready flag now that it no longer has a frame pointer to test. TickScene drops its unique_ptr members and the forward declarations that went with them.

To verify, the autodetect benchmark should still open the chart and run detection with the same step recording. It should also undo cleanly and exit without a crash or leaked frame, and its settings should land in the scratch folder, not the real home. The timings it reports should stay in line with what it reported before. The workspace bench's Ready check and TickScene's resize loop should behave as they did.